When the program starts, it checks whether the database file can be written before the first windows appear, so that work holds up the windows. It should run with the rest of the start-up check in the background. A read-only database must still skip the start-up backup and report why.

Right now `start()` calls `DatabaseFile::writeProblem` on the main thread before `checkWhileShowing`. It passes `backup.ok()` as the `backUp` flag, and only takes `found.backup` when the first result was ok. So the writability check runs before the windows are built and is kept apart from the whole-file check. A simpler design moves it into `checkWhole` itself. After the file is found sound, `checkWhole` asks `writeProblem(path)`, calls `Backups::writeIfChanged` only when that is ok, and returns either outcome in `out.backup`. The `backUp` parameter goes away, `checkWhileShowing` loses it too, and `start()` just copies `found.backup` when `sound` is ok. The header comments for `WholeCheck` and `checkWhole` need to say that `backup` may now carry the write problem.

`writeProblem` will then run on the worker thread while a read-only connection is open. I need to check that it touches no shared state and does not clash with that connection. A damaged file never reaches `writeProblem`, which is fine because `start()` ignores `backup` unless the file is sound. Tests should cover three cases. A sound but unwritable file gives a failing `backup` with the write-problem message and no backup. A writable sound file gives the `writeIfChanged` result. A damaged file fails `sound`.